Item values let a line break slip into an edit or combo box, and into a single memo line. These values are written out one field line per value, so an embedded break corrupts the data file. Edits and combos should hold one line, with breaks turned into blanks. A memo line that contains breaks should become several lines.

Right now setText stores an edit's or combo's text unchanged. setLines takes memo lines as given. So a value with "\n" or "\r" inside ends up in writeFieldLines as a single fieldLine that really spans several lines in the output. For edits and combos I will store oneLineValue(text). For memos I will pass any line that fails isOneLine through splitMemoText, so it becomes several memo lines before heldLines and limitLines run. That way the memo's line cap still counts what is actually written. splitMemoText can then use the shared withPlainLineBreaks instead of its own "\r\n"/"\r" replacement. The header comment on setText needs updating to say all this.

While I'm in writeFieldLines: it checks every item's name against up to three suffixes on every call, and a class writes thousands of blocks. I'll work out each item's kind once in the constructor and keep it in a per-item WrittenAs list (Nothing, Text, Lines). Tests should check these cases:
- an edit given "a\nb" writes one line with a blank where the break was;
- a memo line "a\r\nb" becomes two lines;
- a trailing break starts no new line;
- the line limit still applies after splitting.